The WebSocket listener accepts connections without limit. It also re-issues an accept immediately after any accept error, so an error that keeps recurring spins its thread. A listener should cap how many connections it serves at once, and it should pause before retrying a failed accept, so one busy or failing port cannot exhaust the host.

Today Accept's handler returns on operation_aborted, starts a session on success, and in either case then calls Accept again at once. If an error keeps coming back, such as running out of descriptors, that loop never yields. Nothing counts open sessions either. I'll move the handler body into a member, OnAccept. On error it arms a steady_timer for a short delay and resumes accepting only if the wait was not aborted, so Stop still ends it cleanly. On success it calls Accept first, so a session that fails to start leaves the listener accepting. It then starts the session only while the count is under the limit. Otherwise the socket just goes out of scope and closes.

The count has to live somewhere the sessions can reach, and sessions can outlive the listener until the io_context ends. So a plain member or a raw pointer won't do. I'll use a shared_ptr<size_t> that the session increments in its constructor and decrements in its destructor. StartWebSocketSession and the session constructor therefore need the extra parameter, and the listener constructor needs retryTimer. A test should probably pin down that a connection past the cap is closed, and that accepting resumes after the delay.